The session helpers give callers the front IDocument pointer and its name. They have no easy way to get the front document's UIDRef, and no cheap yes/no check for whether a document is open. Callers need both, for example to hand the document to the facade's frame operations.

Today this header offers QuerySessionWorkspace, GetFrontDocument and the front document's name. A caller wanting the document's UIDRef has to get the IDocument, null-check it, and build the ref from its database and UID. A caller that only wants to know if any document is in front has to compare the pointer with nil. Both patterns will probably spread around callers such as the new IvlFacade code paths, so I want them declared once here. That means including UIDRef.h and adding GetFrontDocumentRef and HasFrontDocument.

GetFrontDocumentRef should return UIDRef::gNull when there is no front document or no host. That matches how GetFrontDocument already returns nil and how the name helper returns an empty string. HasFrontDocument returns bool16 to fit the host types. The definitions in the matching source file still need writing, probably on top of GetFrontDocument. Tests should check gNull and kFalse with no document, and a valid ref with kTrue once one is open.